The window list only knows each window's title. Code that finds a window by title cannot then hide it, move it, change whether it stays on top, or ask which process owns it. These Windows-style calls therefore have nothing to act on. Each listed window should answer for its own title, placement, top-most state and owning process.

Today each entry in WindowList holds a handle and a closure that returns a title. The form code captures a QPointer guard to build that closure. Nothing else about the window can be reached from its handle. I will make each entry own a polymorphic window object instead. It answers title and processId, with hideAt and setTopMost overridden by the form side. processId can live in the base class as the application's own pid, since every listed window belongs to this process. A second closure per operation would also work, but it does not scale as more calls arrive. title then goes through a new lookup by handle, which returns null for an unknown handle.

FindWindowByTitle currently truncates the title to 255 characters and then to the prefix length, lower-cases it, and checks that it contains the prefix. That is a case-insensitive prefix match. I will move it into the list as a case-insensitive startsWith on the first 255 characters. It walks the entries in stored order, newest first, and returns 0 when nothing matches. A test should pin down case-insensitive matching, no match returning 0, and the newest match winning.